The study and chart code passes the whole program object to nearly every helper. Routines that only print text, clear the panel or ask for a period can reach the loaded price data and the chart settings, and the price series cannot be handed over read-only, even though the averages and rate-of-change only read it. The x position of each bar and the rounding of a price to a pixel row are each worked out separately in more than one place. I want each routine to depend only on what it uses, with read-only data passed as read-only, and every plotted pixel left exactly where it is today.

At present `MovingAverageOscillator` and `DrawAverageOverChart` take `Program&` and reach into `program.state` for the bar spacing, the window length and the high/low used by `ChartY`. They reach into `program.series` for the closes. `FirstDay`, `LastDay`, `ClearPanel`, `OpenPanel`, `AskPeriod`, `ShowExtremes` and `DrawZeroLine` all take the whole program too. `FormOscillator` and `SeedAverage` take a mutable `PriceSeries&` and read it through `close(i)`, although they never write to it. The type signatures therefore say nothing about what each routine touches.

The cause is that `AppState` mixes two things. One is the loaded data: the name, the record range and the extremes. The other is chart layout, which right now is just `barSpacing`. I will split these into a `LoadedWindow` that owns the series and answers `FirstDay()` and `LastDay()`, and a `ChartLayout` that holds the spacing. `ChartY` then takes the window. Panel helpers that only draw or print take a `Console&`. `PlotSeries` and `DrawAverageOverChart` still need both the layout and the data, so they keep `Program&`. I prefer this to simply adding `const` overloads on the existing program object. That would leave every helper able to see everything, and the dependencies would stay just as hidden.

The bar x position needs care. `DrawAverageOverChart` starts `x` at 630 and subtracts the spacing before each day, beginning at the last day. That puts day i at 630 − (LastDay − i + 1) × spacing, and the loop stops when that falls below 10. `DrawPriceChart` keeps its own running `barX` with the same rule. I will replace both with one `BarXOf(lastDay, day, spacing)` and a `kLeftmostBarX` that must stay 10, so the average lines keep lining up with the bars. The product must not be formed in a type that can overflow before the comparison. With the loop breaking at the first bar past the left edge, the result lies at most one spacing below 10, so this should hold. I still need to check that `BarXOf` does its arithmetic that way. Pixel rows follow the same idea. `FloorOf(y + 0.5f)` appears in both the average drawing and `RowOf`, and a shared `PixelRow` must keep that exact formula, including how an exact half rounds.

The edge cases I want to keep are these. A flat window, where high equals low, must still map every price to y 150. That comes from `ChartY`'s zero factor, which the new signature does not alter. A period that leaves `first + period > last` must still leave that average at zero. Both `FormOscillator` branches keep their guards, and `SeedAverage` still sums in increasing order, so the float results match bit for bit.

Several other places have to change with this. `DaySeries`, `LastDay`/`FirstDay` and `kDotted`/`kDashed` leave the panel header, so whatever now declares them has to be included here. The rate-of-change study and `PrintStudyTitle` callers move to `Console&`. `DrawPriceChart` moves to the window and layout. Any other study still calling `series.close(i)` or `FirstDay(program)` will fail to compile, which is useful because it flags each one, and each needs converting. I also need to confirm that `PriceSeries` exposes `close` and `date` as indexable members.

Tests should pin `FormOscillator` on a const series against known seed and carried values, including a period that does not fit the window. For `BarXOf`, they should check that it reproduces the old running x for several spacings and stops at the same day. For `PixelRow`, they should cover exact halves, both positive and negative.